Three tests (parse-package, home widget and search result) each build their own over-deep retweet chain by pasting the same two lines of string surgery. When the fixture shape or depth needs to change, every copy must be edited in step and they can drift apart. One shared way to make a status too deep is wanted.

Today each test takes a compact status, keeps a chain link of id_str plus retweeted_status, and inserts it at offset 1, just after the opening brace. The inserted text is a "retweeted_status" key, the link repeated 1000 times, an empty object, 1000 closing braces and a comma. That produces a status the parser is expected to reject while the surrounding statuses still load. The logic is identical in tst_ParsePackage, tst_HomeWidget and tst_SearchResultWidget, so I am moving it into a support header that all three include. Each call site then becomes a single assignment through one helper that takes the status bytes and returns the deepened version.

The helper has to keep the exact output the current code produces. The insert position, the 1000-link depth and the brace balance must stay as they are, so each test still checks that the deep status is dropped and the expected ids survive. I am keeping the helper's parameter and return type as QByteArray so the call sites need no conversion. The test build probably has to list the new support file, and that still needs a look.